The recent-files list cannot keep every path it is given. A path that has both a comma and a double quote in it does not read back as it was saved: the first quote inside the quoted field ends it, and the rest is lost. Paths with non-Latin characters are also a problem, because the list should read and write them as UTF-8. Every path should survive a save and a load whole and in its place. Lists written earlier, in Latin-1 and with undoubled quotes, must still load as before. A path that cannot be kept should be reported, not silently damaged.

Today FieldReader::AsField puts a field in quotes when the text has a comma, starts with a quote, or has a blank at either end. It never escapes the quotes inside. Next, on reading a quoted field, stops at the next quote and drops everything after it up to the comma. So a text like a,"b" is written in a form that reads back as a, with the rest gone. Other callers may depend on this "quote ends the field" behaviour, and old recent lists were written that way. For that reason I don't want to change the default. I'll add an inner-quote mode to the constructor and to AsField. The current behaviour stays as the End mode, and a Doubled mode writes "" for each quote inside and reads "" back as a single quote.

In Doubled mode a quote that is not followed by another quote still closes the field. The text up to the separator is still dropped, so old files quoted without doubling parse the same as before. Edge cases: a field that is a single quote, which becomes four quotes. A leading blank together with a quote. An empty text. A text with quotes but no comma, no leading quote and no blank at either end is left unquoted, so its quotes pass through untouched in either mode. The doubled-pair check must stay inside the bounds of the text, so a lone closing quote at the very end is not taken as doubled.

The recent list then uses Doubled mode. It decodes each line as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. On save it writes UTF-8, checks that each written line parses back to exactly its entry, and writes an empty line plus an EINVAL result otherwise. The reader tests should check every Doubled case in both directions, and that a later field still reads correctly after each one. They should also pin down that an undoubled quote ends the field and that what follows is dropped.